The frame searches quietly drop frames whose check (LRC or BCC) fails. A caller gets no way to tell a corrupted answer from noise, so the driver cannot count spoiled frames or name a bad check as the reason a transaction failed. Both the sized and the unsized search should report, with their result, how many frames they gave up because the check failed. A frame is counted once, when its bytes are actually consumed. A frame without its end character, a search with no check, and a frame still arriving are not counted.

Today FindSizedFrameIn walks every start character and asks the length rule where the frame should end. If the end character is in place and SizedFramePasses agrees, it returns the frame. Otherwise it moves on and notes only whether the start was given up or is still live. TFrameScanner::NothingFound, the unsized path, works out how far the buffer can be consumed from the farthest end a given-up start reached. Neither path remembers why a start was dropped, so a bad check looks exactly like garbage to the caller. That is the gap: the driver wants to count spoiled frames and report them as the cause of a failure.

For the sized search I track, per start, whether at least one candidate length had its end character in place but failed the check. That start counts once, even with two candidate lengths, and only when the check is not NoCheck. Live starts are skipped before counting. A found frame carries the count of every given-up start before it whose check failed, because the caller consumes through that frame's end. When nothing is found I report only the failures before the first live start. Bytes from the live start onward stay in the buffer and will be searched again, so counting them now would count them twice.

The unsized scanner only tracks the farthest reach, not a verdict per start, so it cannot attribute failures cheaply. I record the first failed end alongside the last one. If a check is in use and that first failed end lies within the range being consumed, I report one failure. It is a coarse "at least one spoiled block went" signal, but it stays consistent with the rule that counting happens only where bytes are given up. Without a check, a failed end means only a length or limit mismatch, so it counts as nothing.

TFrameMatch needs the new count, defaulting to zero, and the found-frame initialiser takes it as a fourth member. Callers in the driver probably wrap search results in a helper that adds these counts to the port's counters. Every handler that calls a checked search needs a look to make sure it goes through that wrapper.

A test should pin down several cases. A good block gives zero. A block with a spoiled check is given up with End 4 and one failure. Two spoiled copies before a good frame report two failures together with the good frame's start. A spoiled block followed by a start still arriving keeps that start and reports one failure. A wrong end character gives zero, and so does a truncated start. On the unsized side, a limited search gives a spoiled block up with one failure, an unlimited one that may still grow reports none, and a NoCheck search reports none.